Mercator (spherical and ellipsoidal) sends both poles to infinity, and the Lambert conformal cone sends the pole opposite its apex there. These maps have no reach today, so points near such a pole project to huge coordinates, lines run off towards them, and there is no rim to frame the map. They should behave like the other projections whose formulas run past what they truly show. Each should show the ground up to one degree short of a pole at infinity and hide what lies beyond. Its rim should be the parallel at that limit. A southern cone's apex is at the south pole, so its far pole is the north.

Reach today is measured from a handful of places, chosen by ReachFrom. The kPole case always measures from the north pole as π/2 − lat. Its rim is a single parallel at π/2 − angle. None of the rows for projections 3, 4, 15 and 16 sets a reach, so hideBeyondReach never hides anything for them. The row's tears comment names a Mercator pole among the ways a map tears a line. That suggests the pole has so far been handled, probably, by letting lines tear there rather than by ending them on a rim. For the cone, nothing stops the far pole's points from flying off at all.

Mercator's distortion is symmetric about the equator. The natural measure is the angular distance from the equator, |lat|, with a reach of π/2 minus one degree. Its rim is two parallels, at +89° and −89°. The conformal cone needs distance from its apex pole. I can't simply reuse kPole, because the apex is the north pole only when the cone constant n, the first derived parameter, is positive. With southern standard parallels n is negative and the apex is the south pole. So I add kApexPole, and a small poleOf that returns −1 in that case and flips the latitude's sign in both the distance and the rim. The cone's reach is π minus one degree, measured from the apex, which puts the rim at the far pole's 89° parallel. The one degree becomes a constant, kShortOfInfinity. The header comment on ReachFrom and the reach-function comment grow to mention these maps. The tears comment no longer needs the Mercator pole as an example.

distanceFrom is a switch evaluated for every point, and the header now wants to expose the distance as a function of a reach kind. So I split it into one function per kind, selected once by reachDistance, which returns a pointer of type ReachDistance. For kEverywhere it returns a function yielding 0. hideBeyondReach picks the function before its loop. This keeps each case readable and lets other code ask for a distance without reimplementing the cases. A switch inside a lambda would not give other code that.

The equator rim needs the same "half the points on one rim, the rest on the other" split that kCentralCircle already does inline with half = (n + 1) / 2. I factor that into onTwoRims and use it for both. With odd n, the first rim (north, or east for the central circle) gets the extra point, as before. For the cone and Mercator the ellipsoidal variants use the same reach. The latitudes are geodetic either way, so nothing changes between them.

Edge cases: the apex itself, at distance 0, must stay shown. A point exactly on the rim must count as shown, which kReachTolerance in the limit covers. Points a hundredth of a degree beyond must be hidden, on either side for Mercator. Rim points themselves must pass the reach test, or the map's frame would vanish. In the projecting path, projectWithin currently copies inputs in pieces even when outputs don't alias inputs. Projecting directly and hiding afterwards when they don't alias is a cheap improvement, since hiding reads only lon and lat.

The test should cover both Mercators and both cones, with northern (20°, 50°) and southern (−20°, −50°) parallels. It should check a point at 89° shown and at 89.01° hidden, and the apex shown. It should also check that projectionRim of 36 points yields latitudes ±89 split in halves for Mercator, or a single 89° parallel on the far side for a cone, with every rim point shown.